The check that every table survives hostile text compares the full table list from sqlite_master against the seven book tables. Once a table uses an AUTOINCREMENT key, SQLite adds its own sqlite_sequence table and the check fails. It should only look at the books' tables.

expectDataSound reads every row of sqlite_master with type 'table', ordered by name, and expects exactly the seven named tables (匯入來源, 匯入欄位對應, and the rest). Some table is probably going to get, or already has, an AUTOINCREMENT primary key. SQLite then keeps a sqlite_sequence table of its own, and the list no longer matches even though the books' data is fine. The assertion should cover only the schema we own.

I could add sqlite_sequence to the expected list. That would tie the test to one internal table and still break if SQLite creates others, such as sqlite_stat1 after ANALYZE. SQLite reserves the sqlite_ prefix for itself, so I filter out any name starting with it, using substr(name, 1, 7) <> 'sqlite_'. I use substr rather than LIKE because '_' is a wildcard in LIKE. The expected list and the checkInvariants call stay as they are. The test should still fail when one of the seven tables is missing or when an unexpected table of ours appears.